Seeking by fraction of a recording's duration has no tests pinning down which inputs it refuses. Negative, NaN and infinite fractions, and fractions so large the target no longer fits in 32-bit milliseconds, should be refused as invalid arguments and leave the caller's output unchanged. Valid fractions, including negative zero and values above one, should give the expected target. A missing output pointer should be an invalid argument too. Without this, a bad fraction could turn into an arbitrary seek position.

The fraction-to-milliseconds conversion, reader::SeekTarget in seek_fraction.h, is what I want covered. A float fraction times a uint32 duration is easy to get subtly wrong. A plain cast of a negative or NaN product to uint32 gives an undefined or arbitrary value, and so does a product past the 32-bit range. Multiplying in float loses precision at large durations. I am pinning the contract down in the reading tests with a plain TEST instead of the segment fixture, because the function needs no file. Each refused input (-0.5, a tiny negative -1e-30, NaN, both infinities, and 1e30) must return ZORV_ERR_INVALID_ARG and leave the output at its previous value, so the output is seeded with 7 and checked after each call.

The accepted cases fix the rounding and range. Negative zero must count as zero rather than be refused, so the check has to be a comparison against zero, not a sign-bit test. 1.5 of 60000 giving 90000 means fractions above one are allowed as long as the result fits. 0.33333 of 3 giving 0 fixes truncation, not rounding. 1.0 of 0xFFFFFFFF must give exactly 0xFFFFFFFF, which probably means the product is formed in double, since float cannot hold that duration exactly. A null output pointer is refused as well. The test needs cmath and limits for the NaN and infinity values.